Windows currently find the title window, the frame and the game-window opener through process-wide globals. That makes them hard to build in isolation and leaks state between tests. Each window should be handed what it needs when it is built. The title-ticker benchmark must keep compiling and running once that is so.

The benchmark builds an mdi frame with a default constructor and a frmtitle that takes only its parent. It relies on global wiring: a titlewindow() lookup, and a game-window opener that tests used to swap in with setgamewindowopener. Now mdi is being changed to take a WindowContext, and the context becomes the shared state object. mdi registers itself with it as the client area and follows its caption and icon signals. frmtitle will probably take the context and an opener callable, since the handover test now assigns a lambda of the form (WindowContext&, const ModeChoice&, QWidget&) -> frmbase*. So the benchmark has to own a WindowContext and pass it to both windows. It should hand frmtitle the real opengamewindow, which I expect lives behind the gamewindowopener header.

The context must outlive both the frame and the title. Declaring it before the frame makes it destroyed after the frame, which gives that order. Nothing about what is measured changes: it still waits for the frame to be exposed and then steps the ticker. The check here is only that the benchmark still builds and runs without any global window wiring.